The single-memory commands (read and write of external flash, internal flash and serial EEPROM) act differently from the rest of the program. A .ktr file that the information view calls not valid can still be programmed from. Every section problem is logged as a file-size error, even when the cause is something else. If the target goes off while a file dialog or question is open, the command carries on and starts anyway. Their errors also do not reach the job's outcome. These commands should judge files, report errors and respect the target's state the way the ECU commands do.

Right now this file has its own file-dialog plumbing. `ChooseSaveFile` and `ChooseOpenFile` fill a `FileChoice`, and a `Remembered` helper writes the chosen parent back into a `std::filesystem::path&` folder that comes from `dirs_`. `ConfirmReplace` asks before overwriting. The ECU-file commands need the same dialogs, so I am moving all of this into the shared `FileDialogs` object (`files_`). Callers then say what they want, a `FileKind` plus a `FileDirection`, and no longer pass a folder by reference. That drops the `dirs_` parameters from `ReadSingle` and `LoadFileIntoData`. The three read commands and three write commands pass `FileKind::ExternalFlash`, `InternalFlash` or `SerialEeprom` in its place. The file filters stay as they are.

The bigger issue is in `TakeEcuFileSection`. Once `IsEcuFile` says yes, it goes straight to `CheckImageRecord`. An information record the info reader rejects is never checked, so the single-memory writes are looser than every other reader. I am adding a call to `InfoRecordProblem` first. When it reports a problem, the command logs `errors::FileNotValid`, then a `FileDetail` line with the problem, and returns Refused. This happens before any section check or question. The same function also always logged `errors::FileSize` for any failed image check. I am switching it to a headline derived from the check's kind, so a missing or mismatched section is no longer called a size error.

Because of that new gate, `ConfirmOtherFamily` is only reached with a readable record. Today it falls back to family 0 when `ReadInfoFields` fails, which would prompt with a meaningless family. With the gate in place I can read the fields and parse the family directly, and I will leave a comment stating the precondition. The long message built there with `FamilyText` is replaced by the shared `OtherFamilyText`, so the wording matches wherever that question is asked.

Error logging changes throughout. The pattern `Log(usb_.Text().GetErrorText(...))` becomes `LogError(...)`. The outcome should now carry the first error the commands reported, and a plain `Log` would lose that. `SingleCommandBlocked` calls `CommandStarts()` once the command is allowed through. It probably resets that per-job state, which the `ReadEcu` path needs to do as well. The busy check now goes through `view_.EcuBusy()` in place of `ecuBusy_`, since `SetEcuBusy` now stores it in the view.

Modal dialogs can stay open a long time while the automatic OFF or a report switches the target off. I am adding `TargetStillOn()` checks at three points: right after a save path is confirmed, right after an open path is chosen, and just before each `StartProgram...`, after the last yes/no question. Each failed check returns Refused. I expect `TargetStillOn` to log its own reason, but I still need to confirm that so a refusal is never silent. `ReadEcu` gets the same check after its destination check.

Tests should cover these cases:
- A .ktr whose info record is invalid is refused with the not-valid headline, and no family question is asked.
- A section mismatch logs the headline for its own kind rather than always file size.
- A file from another family still asks, and declining cancels.
- Turning the target off while a dialog is pending ends the command as Refused, and no start function runs.
- The job outcome carries the first logged error.
- Each file kind and direction reopens in the folder last used for it.